When a window is opened from a popup, for example a cascaded list opened from a dropdown, the new native window is made as an ordinary secondary window, or is parented differently from the first popup. It can end up a different kind of window from the first popup, and it may not stay above the editor. Every popup belonging to an editor should be the same kind of native window, owned by the same editor window.

In createWindow's owner branch, spec.kind is Popup only when isPopupWindow is set for this window. Otherwise it is Secondary. spec.parent is always owner->parentWindowHandle. So a list cascaded from a popup is probably made as a Secondary window unless it is flagged as a popup itself. It is also parented through the popup's parentWindowHandle instead of the window that owns the first popup. On X the popup is override-redirect, so mixing kinds lets the second list sit below or apart from the editor.

I'll record on the renderer how its native window was made: isNativePopup and nativeOwnerHandle, declared in the header. A window whose owner is a native popup inherits popup kind. It is parented to the owner's nativeOwnerHandle, falling back to parentWindowHandle when that handle is 0. Storing the chosen parent makes deeper cascades chain back to the same editor window. Tests should cover a two-level and a three-level cascade: each must be a Popup with the same parent handle. A plain secondary window must stay Secondary.